The loader gets two things wrong in its load report. First, a source with no bytes at all comes back as "cut inside the fixed header" and claims a full header was expected. It should say that there is no data: zero bytes read, zero expected, not marked truncated. Second, when a custom stream's read fails part-way while the file goes on behind it, the report uses the seek-to-end size. bytesRead should instead be the byte where delivery actually stopped, below bytesExpected.

Right now BytesHeld seeks the stream to its end and takes the larger of that position and furthestByte. That works when a short read really means end of file. It breaks for a stream whose read fails once (it returns fewer bytes, or -1) while a seek to the end still finds the whole file. The load stops, but bytesRead reports the full size, so the report no longer explains why the file was treated as cut. The reader needs to remember where the short read stopped. Advance will record endedAt at the first short read only, guarded by !ended, so a later read past the end can't move it. BytesHeld will then return the smaller of the old value and endedAt. I keep the seek-based value because a read that begins past the end should report the true end when that comes sooner. endedAt starts at zero in the reader initializer, and BytesHeld takes the smaller with it whether or not ended is set. I still need to check that BytesHeld is only reached in that case, or that another guard covers the other path.

For empty input, ParseXm reads the magic bytes and, when got is zero, currently compares zero bytes. That match sends it down the XM path and into HEADER_CUT. I'll refuse with XM_LOAD_NO_SOURCE right there, before the memcmp.

The tests should cover both problems. The prefix test needs size zero to give NO_SOURCE with bytesExpected 0. Loading an empty memory block should also clear a stale truncated flag. A failing-source test should cut at several offsets, both partial and -1, and check that bytesRead equals the failure byte and stays below bytesExpected.